The base orientation is held as a separate global in the base-orientation code, with its own locked getter, apart from the rest of the scene and camera state. Two copies of the viewing state can drift apart. There should be one authoritative place for it, read consistently under the scene lock.

Right now this file defines a global `quaternion<double> base_orientation`. It also provides `get_base_orientation()`, which takes `scene_lock()` and returns a copy. Around them, `read_base_cfg` parses four floats w, x, y, z and returns false if `fscanf` does not yield all four. `post_base_orientation` archives `COMMAND_BASE_ORIENTATION` and refreshes the selection flags. Scene state is being consolidated: camera placement and observer orientation move into a module that owns `scene_camera` and sets it under the same lock. So this private global and its getter become a second copy of state that belongs there. I remove both rather than keep them and mirror writes between the two, because mirroring is exactly how the copies would drift.

Other code has to follow. Any header declaration of `get_base_orientation` must go. Every caller needs a look and must switch to the consolidated accessor, as must any code that wrote `base_orientation`, probably including the body of `post_base_orientation`. A test should pin down two cases. First, after `read_and_post_base_orientation` reads a valid config, the scene's orientation reflects that quaternion. Second, a config with fewer than four values still returns false from `read_base_cfg`.